The spring-backdrop check in the seasons texture test has a weak sky assertion. It only requires that the top row's mean green is non-zero, which any plausible sky passes. The test should keep only checks that mean something, without redundant or misleading ones.

In SeasonsLookTheirPart, for series 15 and 30 I compute `sky` as the mean of row 0 of the spring backdrop and then assert `EXPECT_NE(sky.g, 0)`. That says almost nothing. A blue sky, a grey sky or a wrong texture with some green all pass it. The blue-sky property is already pinned by sampling `springBack.at(10, 2)` and requiring blue to exceed red by more than 60. So the row-0 mean adds noise rather than coverage, and it is the only use of `sky`.

Rather than tightening the row-0 check, for example by demanding blue over green, I will drop it along with the now-unused `sky` variable. A stricter version would duplicate the topRow check and would be sensitive to edge pixels at row 0. The remaining checks stay as they are: the meadow at three quarters of the height is green-dominant, and the winter counterpart (series + 10) is bright, with summed channels above 3 * 200. No other code should need to change.